The randomized exactness tests for the sign predicates draw their collinear and coplanar grid points with scale exponents only in −20..20. That leaves wider magnitude gaps untested, and those gaps are where error-bound filters are most likely to give a wrong sign. I want the tests to cover about twice that exponent range. I also want hand-written 2D cases where the points lie on a line other than y = x and the coordinate differences are not exact. The whole suite must keep running in a reasonable time.

The tests compare each predicate in the `kv` namespace with an exact reference built on GMP rationals. The reference keeps a small static pool of `mpq_class` values and reuses them, so memory is allocated only while numbers grow. Each difference is formed by assigning one double into a slot, assigning the other into slot 15 as scratch, and subtracting. So every coordinate is converted to a rational once for each difference it appears in. In `ExactOrient3d`, `d`'s coordinates are each converted three times, and in `ExactCompare` the segment `a0a1` is converted again for each of the two parameters.

I want the plane and space grid families to use exponents in −40..40 instead of −20..20. The rationals then span a much wider binary range, and every conversion and subtraction in the reference costs more. Because the reference runs hundreds of thousands of times, widening the range alone would make the suite noticeably slower. I could only trim the sample counts, but first I will remove the repeated work in the reference.

My plan is to grow the pool to 32 slots and keep slots 16 and up for the input coordinates. Each predicate converts its coordinates into those slots once. `Difference` then takes two slot indices and subtracts rationals that are already built. `ExactCross` and `ExactDot` compute the same two segment directions, so they share one helper. `ExactOrient3d` can write its nine differences as a loop that subtracts slot 25 + i % 3 (d's coordinate) from slot 16 + i. `ExactParameter` changes to read `a0a1` from slots 16..19 and the other line from a base slot. That lets `ExactCompare` load all twelve coordinates once and call it with bases 20 and 24. `Cross2` needs one scratch slot, and 15 stays free once differences no longer use it, so it moves there from 14. I will check the slot layout carefully. `ExactParameter` writes slots 0..6 and its result into 7 or 8. `ExactOrient3d` writes from 0 upward, at most into the low teens, so nothing under 16 touches the loaded inputs, and the scratch slot at 15 stays below them too.

This still leaves each sample more expensive than before, because the rationals are larger. So I will also lower the sample counts. Orient2d goes from 10000 to 8000, CrossSign and DotSign from 8000 to 6000, both CompareParameters tests from 4000 to 3000, and Orient3d from 8000 to 4000, since it is the heaviest. Across that many families, the wider exponent range should more than make up for fewer draws.

The existing degenerate table has a collinear case with inexact differences only on the diagonal y = x. I will add a case on y = 2x: (0.1, 0.2), (−0.3, −0.6) and (1e10 + 1, 2e10 + 2). Doubling a double is exact, so these three points are exactly collinear even though 0.1 and 0.3 are not representable. The differences still round, so a sloppy filter could report a nonzero sign. Next to it I will add a twin case that nudges the last y by one ulp with the existing `Nudge`, expecting −1. Moving c upward relative to the line through a and b, which runs toward negative coordinates, makes (b − a) × (c − a) negative.

The tests should pin down that every predicate's sign matches the rational reference across the wider exponent range, and that the two new hand cases give exactly 0 and −1. The refactored reference itself should produce the same values as before. It performs the same rational arithmetic and only changes where the inputs sit in the pool.